The loaded save's map and date are bundled with the description of the other saves to learn from, so a caller that learns only from one save, like the command-line inspect, cannot name that save's map and date on their own. Inspect's JSON output should also report the map (16 keys), "ets2" for a save outside any profile folder.

Today StartUnknownDistancesThread puts FMapKey and FSaveTime into TOtherSaves as LoadedMapKey and LoadedSaveTime. TGetUnkownDistances::run then uses that key, or FDistances.MapKey() when it is empty, and passes the time to HandOver. Those two fields describe the loaded save, not the other saves. Any caller that wants to set them has to build a TOtherSaves, even when it has no other saves to offer. I am moving them onto the thread object as FLoadedMapKey and FLoadedSaveTime, set by SetLoadedSave. The fallback in run stays the same: an empty key means the map in use, and 0 means undated. I prefer a setter over more constructor arguments because the constructor already ends in defaulted parameters, and existing callers can stay as they are.

run reads these members on the worker thread, so the setter must be called before start(), and I am documenting that. The session now calls it right after make_unique. Other users of TOtherSaves's removed fields need a look. The inspect path probably needs to pass its own map too. The CLI test should pin the JSON key count at 16 and map "ets2" for a save outside a profile folder.